The batch command line and the tresponse subcommand each carry their own copy of the same argument handling: help detection, parsing into a job, and turning a UsageError into a message. They also declare identical result structs. Fold these into one shared behaviour so the two front ends cannot drift apart.

Today parseTResponseCommandLine and parseCommandLine do the same thing. Both check for a lone "--help" or "-h" and return help. Otherwise they run Parser(args).parse() and catch UsageError into usageError. The result structs TResponseCommandLine and CommandLine also have the same three fields: help, an optional job and an optional usageError. The only real difference is the job type and which Parser is used. So I'll put a template result struct parameterised on the job type in the shared batch header, next to UsageError. Beside it goes a template function that takes the args and a callable returning the job. Each front end then passes a lambda around its own Parser. I'm choosing a callable over, say, a Parser template parameter because the two Parser classes may not share a name or constructor signature. A lambda keeps each file's local Parser where it is.

The old names become aliases, so callers of runTResponse and runCommandLine that read help, job and usageError keep compiling unchanged. The tresponse header has to include the batch job header to see the template. The help check must stay exact: only a single argument equal to "--help" or "-h" counts. "--help" alongside other arguments still goes to the parser. Tests should check that each front end still returns help for -h alone, that it reports the parser's UsageError text, and that it produces a job for valid input.